The Add Device dialog freezes every three seconds. Its periodic re-check of candidate reachability sends blocking TFTP reads on the UI thread, so while a device is slow or does not answer, the list, buttons and typing all stall. The dialog should stay responsive while candidates are re-checked in the background. A reachability change should still be marked in the list, and closing the dialog mid-check must not crash.

Right now Reprobe runs from the timer. It walks g_addDeviceList and skips storage boxes and storage servers. Unreachable entries are retried only when m_nReprobeCounter reaches 2, and that is one shared counter, not a per-node one. Every other entry gets a TftpUniReadReq. The walk stops at the first entry whose answer changed. Each read blocks, and that is the freeze. I'll move the network part onto a std::thread held in m_reprobe. The worker gets a plain snapshot of the candidates: address plus an unreachable flag. It never touches g_addDeviceList or any window. When it finishes, it posts a message back carrying the result: the updated counter and the first address that changed. The UI-thread handler, OnReprobed, looks the address up again with CandidateIndex, because the list may have been edited in the meantime. Only then does it update the image. I'm not using a mutex around the shared list, because that would still make the UI wait on the network.

Edge cases. A tick must not start a second probe while one is running. A candidate may be removed before the answer arrives. The destructor has to join m_reprobe, so I'm declaring ~AddDeviceDlg. The header also switches the document pointer from OrbaDocument to OrbaMap, which matches the wider restructuring. A test should pin down the pure walk: the every-third-visit retry with a single counter, the stop at the first change, and the returned counter.